Pictures get too few dirt trails. A small picture, one at or above the minimum side but well under a megapixel, gets a single trail, and larger ones get about one per 1.5 million pixels. That makes maps look bare. Trails should be denser overall, and even small pictures should get a couple.

Today AddTrails computes the count as width times height divided by PixelsPerTrail, which is 1500000, plus one. So any picture at or above MinTrailSide but under 1.5 million pixels gets exactly one trail, and the count only creeps up on big pictures. Each trail gets TrailTries attempts and only paints over open land, so a lone trail can easily end up as little or nothing on land.

I want two knobs: the divisor drops to 1000000, and the constant floor becomes a named BaseTrails of 2. I keep it as a constant rather than leaving a bare literal in the formula, so the floor is documented next to the rate and the comment on PixelsPerTrail stays true. Pictures whose width or height is below MinTrailSide presumably still get none, though that guard needs a look. The trail stream is untouched, so earlier trails keep their random draws and new ones simply follow. Output for fixed seeds does change, so any golden or count-based tests need updating. A test should check that a small picture just above MinTrailSide gets at least two trails' worth of dirt.